When an event title is very long, the menu items shorten it, but the Join item's tooltip still shows the entire title. A title of hundreds of words produces a huge tooltip that can cover much of the screen. The calendar item's tip already stops after a few lines and ends with an ellipsis. The Join tooltip should follow the same rule. A title that fits within a few lines should appear whole. A longer one should be cut after those lines and end with "…". Both hovers would then treat long titles the same way.

Today the controller cuts a long title for the menu text and escapes its ampersands afterward, so none turns into a mnemonic. The calendar item's tip (tipWhileActive in the test) shows the title whole up to about 100 characters and beyond that cuts it with a trailing ellipsis. The Join item's tooltip, though, is HTML that holds the full title whatever its length. The test currently pins exactly that, asserting that the tooltip's plain text equals the title. For the 500-word title this makes a tooltip far larger than anything on the menu.

I want the Join tooltip to reuse the line limit the tip already obeys rather than invent a separate character cap in the tooltip code. Presumably that limit is the kLines constant on MenuRowTip, which I'm making visible so the test can refer to it. That way both hovers stay in step if the limit changes. The tooltip is rich text, so it probably wraps into explicit lines, and the check must allow for that. Taken as plain text, it should have at most kLines − 1 newlines. Once the newlines are removed, it should match the rule the tip follows: the whole title when the title is 100 characters or fewer, and otherwise a prefix of the title ending in "…". Whether breaking lines at word boundaries drops spaces needs a look in the tooltip code. If it does, removing the newlines would not rebuild a true prefix.

In the test I read the tooltip once and check its line count. I then run the tip and the stripped tooltip through one loop with the same whole-or-cut assertion, for each language. The test name and comment change to say that both the tooltip and the tip hold the whole title, or as much of it as a few lines allow. The existing checks on the escaped menu text and on equal menu widths stay as they are.